Building with g++ 12 at -O3 emits a false overlap warning wherever a string literal is added to a std::string with operator+. This affects the test that creates twenty extra skin files for the open grid. The build should be free of this noise, so that real warnings stand out, and the generated file names must stay the same.

OpenGridKeys writes twenty skin files named "Z" followed by 100 + i and ".asz" into the folder. It builds each name with a single expression that adds a literal to std::to_string. g++ 12 at -O3 inlines that operator+ and reports an overlap that is not real. The skin reader is being changed the same way, through a small variadic helper that appends its parts in turn. I could call a similar helper here, but it lives in an anonymous namespace in another file. Moving it into a shared header just for one loop in a test seems heavier than needed.

So in the loop I build a local std::string from "Z" and append the number and ".asz" with +=. I then pass it to folder / name. I leave a short comment so nobody folds it back into a single + expression. The names, and therefore the grid contents, stay the same, so the test's assertions about the twenty extra skins need no change. What I still need to confirm is that a -O3 g++ 12 build of this test produces no overlap warning.